Only the BASS test fixture's teardown releases the sound manager and the BASS back end. Other tests or fixtures that bring up sound through BASS have no shared way to do the same, so a later test may be unable to open BASS again. Tests need one reusable cleanup.

Today BassFixture::TearDown replaces the SoundManager with a fresh one, installs a ParkedSoundSystem, and then calls SoundFixture::TearDown. That order matters: the sounds have to be destroyed while their BASS back end still exists, and only then can the back end be swapped for one without a device. Other fixtures that end up with a live BASS system have no reusable helper, so they would have to copy these two lines and get the order right. I will move the logic into a free function declared in the fixture header, and TearDown will call it.

A shared helper can be called in states the fixture never sees, so it needs guards. It should only replace the SoundManager when one is installed, so a test without one does not gain a manager. It should skip installing a ParkedSoundSystem when one is already parked, which probably also makes a second call harmless. The SoundSystem_BASS header has moved under gui_sound/bass, so the include path needs updating. Tests should check that BASS can be opened again after the cleanup runs.